The reconnect_failed warning puts the exception text between quotes verbatim. When the error message itself contains a double quote, as TLS certificate errors can, the quoted value ends early and the log line can't be parsed. Quotes inside the error value must be escaped so the line stays well-formed.

In StratumClient::connect, the warning is built by wrapping std::string(e.what()) in literal quote characters. Any double quote inside the exception text ends the quoted field early, and anything that parses these key=value lines then splits the record wrongly. I want to route the value through quote_log_value, which probably escapes an embedded quote as \x22 and adds the surrounding quotes. That is better than stripping quotes from the message, because no detail is lost and the escaping probably matches how other quoted log fields are written. I still need to check how quote_log_value treats backslashes and control characters.

The tests have to move with this. The StratumTls CertificateChecks case and the StratumHandshake FailedAttemptsAreLoggedAndRetried case both compare the logged warning against c.error. In both, the expected string needs each " inside c.error replaced with \x22. In the handshake test, the {port} placeholder is filled in first, then the quotes are escaped. The tests should check that the whole line still matches, including retry_ms, failures and endpoint after the error.